Exported result CSVs open badly in spreadsheets. Text cells such as dictionary file names that begin with =, +, - or @ get evaluated as formulas, and Polish letters come out garbled. Text cells should stay text, and number columns should stay numbers.

Right now appendRecord sends every cell, whether a title or row text, straight to appendField. Only quoting is applied. A file name that reaches the history can start with a formula character, and a spreadsheet set to ';' as the separator also splits inside our quotes. So any text cell has to get a leading apostrophe when it starts with a formula character, and so does each piece after such a split point that starts with one or with a double quote. The numeric columns must not get it, or they turn into text. A '-' in a number is never recorded anyway.

Guessing from each cell's content whether it is a number feels fragile. I would rather classify by column. I'm adding resultColumnIsNumber next to resultColumnTitle. Date, Kind, Dictionary and Grade are text. Typed, Errors, Seconds, Speed, Wpm and Effective are numbers. An exhaustive switch with no default means a new column draws a warning, and it falls back to false for an unexpected value. It also needs a declaration in the header.

Tests should pin down several cases. A dictionary named "=x" exports with a leading apostrophe, and so does a piece after ';'. Number cells come out unchanged. The output begins with a byte-order mark.